The page-output and export-naming helpers (saving PDFs, saving images, proposing an export name) currently require a live calendar panel widget. They only need the page's data. The goal is for them to work from the page model, so the command-line tool, document commands and tests can use them without depending on the widget.

PageOutput::savePdf, PageOutput::saveImages and PrintSupport::proposedExportName currently take a TCalendarPanel32, the panel widget. The callers hand in the widget itself: runOutput in the command-line path, DocumentCommands::proposedSaveName, and the pdfAsImage test helper. Probably all these functions need is what the page describes (its months and content), which the panel already exposes through model(). I plan to change their signatures to take the model and have each caller pass page.model(). I prefer this to adding overloads, because overloads would keep the widget dependency alive in the output layer. Other call sites, such as print or export menu actions, still need a look, because each one must switch over as well.

In the test, only the savePdf argument changes. page.pixelsPerInch() still comes from the panel and still sets the -r resolution for pdftoppm. The model may use a different scale, so I need to check that the PDF produced from the model matches what the panel shows. The test should confirm that rendering through the model gives the same image as before. It should also cover the untitled save name, which is still derived from the month.